When the host ends a link to a networked device, whether by cancelling it or because it timed out, the driver queues a reconnection. Two cases go wrong. If DNS-SD reports the service gone while that reconnection is still waiting out its pause, it is not dropped and still runs later. And a device that connects and greets but never answers an operation gets reconnected, republished and withdrawn again without end. A removal should cancel any queued reconnection. Reconnections after unanswered links should stop after a limited number in a row, leaving the device withdrawn and logging this once. Both behaviours need tests.

Today the parameterised fixture has a single helper, `end_link`. It sets the client's callback timeout (60000 for the cancel variant, 300 otherwise) and starts a canceller thread that waits on `stall_->wait_reached()` before calling `client->cancel()`. It then runs the read and releases the stall at the end. That helper only fits devices driven by the stall emulator. A device that greets and then blocks before every response has no stall to wait on, so I can't reuse it to end several links in a row.

I'll split the helper. `end_link_of` takes a predicate that says when the read's request has reached the device, and holds the timeout and canceller logic. `end_link` becomes a thin wrapper that passes `stall_->wait_reached()` and releases the stall afterwards. The release moves out of the shared part because only the stall case has one. The alternative, adding a second stall-like object to the new device, would tie the test to an emulator feature that the device doesn't need.

On the driver side, two things still need work. First, removal from DNS-SD has to drop a reconnection that is waiting out `retry_pause`. Second, reconnections after links that got no answer need a limit on consecutive counts, probably kept per device and reset once a link gets an answer. I also need a way to ask the driver how many reconnections are queued, so the tests can check the queue directly and not infer it from traces. I still need to check where the driver keeps its pending retries and whether the removal path can reach them without racing the retry thread.

For the removal test, I set `retry_pause` to ten minutes so the queued attempt stays queued for the whole test. The frame hook changes the greeting so the first reconnect attempt fails with "Failed to read device bpb or greeting closing socket". Once "connecting to the device again" is traced, exactly one reconnection should be queued. After `fake_dnssd::withdraw("dev")` and the browse reply with flags 0, none should be queued. In the existing reconnect test I'll also assert that the queue eventually drains after the device is published again, so a leftover entry can't hide there.

For the unanswering device, `reconnect_attempts` is 3. The before-response hook bumps an atomic counter, atomic because it runs on the device's thread, and then blocks on a latch. Each loop iteration waits for the next publish and ends that link once the counter passes the link index. The latch has to open on every exit, including a failed ASSERT that returns early. Otherwise the device threads hang at teardown, so I tie the open to a `shared_ptr` deleter. The test checks several things: the trace "device answered nothing on 3 links in a row, left withdrawn", an empty queue, exactly three published/withdrawn pairs in the posts, and exactly one log message mentioning "answered nothing", so the bound is reported once and not on every attempt.

Both tests run for both `host_end` variants. With the 300 ms timeout the read ends by itself, so the canceller only matters in the cancel case. The predicate is still evaluated only when `cancel` is true. The timeout variant then relies on the short timeout alone, which matches the current behaviour.